When the client reuses a kept-alive connection to the node, the node sometimes closes that connection just as our request goes out. This happens when the node's keep-alive time-out or request limit is shorter than ours, or when it closes after every answer without saying so. Today the request then fails with "connection closed before message completed". That can cost a submitted block. When the node has clearly not answered, the request should get through anyway and be answered exactly once from our side, for every call including submitblock. The recovery should show up in the debug log.

Today HttpClient::exchange takes an idle descriptor from pool_ for the endpoint, assigns it to a beast::tcp_stream, and resolves and connects only if nothing usable came from the pool. It then writes the request, reads the header, and reads the body, all under one deadline. Any write or header-read error becomes an HttpError of Kind::Other straight away. The connection goes back to the pool only when there is no proxy, the parser reports keep_alive, and the buffer is empty. Pool::take's check cannot catch a close that crosses our request on the wire. So an eof, end_of_stream, reset or broken pipe on a reused socket surfaces as a failed call, even though the node never acted on it.

The fix is one retry, and only in a narrow case: the connection came from the pool, and the peer closed it before any byte of the answer arrived. To detect this I need to know whether parser.got_some() is false and the buffer is empty, along with whether the error is one of the close codes. A timeout or a garbled header must not count, because then the node may have received and acted on the request. I will also retry when the write itself fails with a close code. If nothing was answered, repeating is acceptable. A duplicate submitblock gets a "duplicate" answer from the node, while a lost block is simply lost.

To retry cleanly, I am pulling the resolve-and-connect code out of exchange into its own coroutine, open_connection, keeping the resolver watchdog race and its shared mutex-guarded state unchanged. The send-and-read part goes into send_request. That returns a small Attempt holding the outcome, a closed_unanswered flag, and a reusable flag, which replaces the inline keep_alive and buffer check. I build the request before touching the pool so the same object can be sent twice. The alternative is to loop over the whole of exchange, or to retry any failure on a reused socket. The first is a larger change. The second would repeat requests the node may already have processed. Taking a fresh connection for the second try avoids pulling yet another possibly stale socket from the pool.

Edge cases. The retry shares the original deadline, so the total time limit stays the same. If the stale socket fails assign, the descriptor is closed as before and we connect fresh. A 401 reply returns early, so it is never marked reusable. A body read error keeps the reply with body_error set and also leaves reusable false. The via_proxy rule still blocks reuse through a proxy. On retry, stream.close() must run before open_connection reuses the same stream object. The retry logs at debug level under log::NODE with the cause, which the task asks for. I need to include the log header for that.

The scripted test server needs a way to close a connection right after sending a reply without announcing it, so I will add close_after to Reply. The test server must honour it after the send.

The test should run a mixed sequence of calls, including long polls and submitblock, against two servers. The first answers only the first request on each connection and drops the rest unanswered. The second closes after every reply. Every call must succeed, and every distinct JSON-RPC id must reach the server. For the closing server each id must arrive exactly once. For the dropping server the dropped copies also arrive, so exact counts apply only to the closing server.